Pausing the taps on the master queue has no effect: tap generators keep recording, so the history being browsed moves away under the user. A requested clear also never happens. While paused, taps should hold their history and frame count, and resuming with a clear should reset them once before recording continues.

Right now tap_write ignores the queue's tap mode. It loads gen->frames and records every fragment, so neither the paused state nor the clear state does anything. The mode lives on the queue, in queue->tap_mode. The header says a tap generator reads its own queue's mode every fragment, and that only the master queue's mode changes. So the tap generator should read its own queue's mode at the top of each write. That is also the one place where it can change the history without racing its own writer.

When the mode is paused, I return TRUE early so the history and counter stand still. When it is clear, I reset the frame counter with an atomic exchange, because a reader may also clear it. Then I set the mode back to active so the reset happens only once, and go on recording that same fragment. The queue pointer may be NULL, which I treat as active.

A test should check three things. The frame count does not move while paused. It drops to the new fragment's frames after a clear. The mode reads active again afterwards.